The asset generator keeps its own hand-written list of the eleven pictures: file names, grid columns and rows, and tile sizes. The game has its own separate list. Nothing stops the two from drifting apart, and a drift would produce a pack whose pictures are the wrong size or cut on the wrong grid. The generator should take every picture's file, grid and size from the game's shared asset manifest, in the manifest's order. Its notes on sounds, music and the written file set should also defer to the manifest instead of quoting fixed counts.

Today `Pictures` builds each `Sheet` from literals such as `{"b.bmp", 10, 7, 100, 100}`, meaning file, columns, rows and tile width and height. The four single images are written as one-by-one grids with their whole size as the tile, for example karuta at 210 × 230. The game's old table in the zalmoa header did describe the same pictures, but not in a form I could reuse. It gave single images a tile size of 0 × 0, meaning "whole file", so it never stated their real dimensions. The generator therefore had to repeat everything. The header comments repeat counts in the same way: "the six WAVs", "m1.mp3 and n28.mp3", "all 19 files".

That table is moving out of the game header into a shared `catalogue/asset_manifest.h`, and the manifest records each picture's overall width and height. With that, I can derive the generator's sheets instead of copying them. I will add a small `sheetFor(zalmoa::Sheet)` that reads `layoutOf` and builds the assetgen `Sheet` from the file, columns, rows and `width / columns` by `height / rows`. A single image comes out as one tile covering the whole picture, which is exactly what the literals encoded. I considered keeping the literals and adding a check that compares them to the manifest. That still leaves two sources to edit, so deriving the values is simpler. Both types are named `Sheet`, so I have to qualify the game's enum as `zalmoa::Sheet` throughout.

The division needs care. It is only correct if every width divides evenly by its columns and every height by its rows. The current literals satisfy this, for example 640 × 768 on a 10 × 12 grid gives 64 × 64. The manifest probably holds the same numbers, but a wrong entry would silently truncate a tile size rather than fail. `all()` has to keep listing the members in the enum's order, so I will say in a comment that it follows the manifest's order. The header includes also change: `sheet.h` now lives under `paint/`, and the manifest header is added.

Elsewhere, the sound and music generators should probably iterate the manifest's sound and music lists rather than a fixed list. The comments on `makeSoundEffects`, `makeMusic` and `writePack` should then describe "every file of the manifest" rather than the fixed counts. The game-side code that used the old magic tile numbers for sheet c is moving to named constants in the same effort, but that work stands apart from this header.

The pack test should derive its expected picture sizes and tile grids from the same manifest, using a helper that mirrors `sheetFor`, while keeping its hand-kept sets of tiles that may stay blank. What it must pin down is that every generated BMP has the manifest's width and height and is cut on the manifest's grid. It must also check that the set of files written equals the manifest's full list, so that an added or renamed asset shows up as a failure instead of a silently missing file.